The teacher's results list and the highscore list both show records as several narrow columns side by side, plus a column of row numbers on the highscore window. Each column scrolls on its own. If I scroll the names with the wheel, use the arrow keys or Page Down in the points, or drag past an edge, only that column moves. A row then shows one pupil's name beside another pupil's points or date. The columns should always scroll together and stay on the same first row, however any one of them is moved. A Ctrl+wheel zoom on one column also throws the rows out of line, and it should not.

Each window builds its columns as separate scroll areas. In frmLehrer these are the five txtAusgabe plain-text boxes. In frmHighscore they are lstNummer and the five text columns. Nothing ties their vertical scroll bars together, so any scroll reaches only the box it happens in. A fix can't cover this one input at a time, because wheel, keys, typing, new text and drags all move the bar by different paths. So the fix has to hang off the scroll bars themselves. Syncing value changes in both directions via the valueChanged signal is the obvious route, but a QPlainTextEdit that pages or brings its cursor into view sets its bar with signals blocked. In those cases valueChanged never fires. The box still emits updateRequest on the repaint that follows, so for plain-text boxes I also listen there and re-level when the bar's value differs from the row I last set.

I'll put this in a small QObject helper, ScrollLink, in the platform widgets file. It takes a list of scroll areas and is parented to the form, so each window needs just one line. It keeps QPointer handles to the bars so a destroyed member is skipped. When levelling, I clamp the row between zero and the smallest maximum among the bars. That way no column goes further than the one that scrolls least, and the column that overshot is pulled back with the rest. A guard flag, restored by QScopedValueRollback, stops setValue on the members from re-entering. The constructor levels to row 0 at the start.

For Ctrl+wheel I install an event filter on each plain-text box's viewport and swallow wheel events that carry the Control modifier. Otherwise a read-only box zooms alone and its rows no longer match its neighbours' heights. All of this only holds if equal bar values show equal rows. So lstNummer has to scroll per item, and the text columns must not wrap lines. That condition belongs in the header comment.

The teacher window test should load enough records to scroll, around thirty, and then check what each column shows top to bottom after each way of scrolling. The ways are wheel notches over different columns, Ctrl+wheel (which must leave everything at the top), Down repeated, Page Down, End, and a drag past the bottom edge. Every column should show the same first and last record each time.